Several source lines in the DPI layout tests, and in the related layout and window code, do not match the project's formatting. Some run past the line-length limit, and others are wrapped where the formatter would lay them out differently. I'd like these files reformatted so they pass a formatting check cleanly, with no change in behaviour. That keeps diffs about real changes readable, not full of whitespace churn.

In the DPI layout test, two declarations are too long. The nWidth/nHeight pair inside the kDpis loop of PagesScaleWithTheDpiAndKeepTheirRightAndBottomMargins is one of them. The left/right/below ControlBox triple in BoxesThatTouchAt96DpiNeverOverlapWhenScaled is the other. Both sit on a single line that is probably over the column limit the formatter uses. The fix is to break each after a comma and align the next declarator under the first one. That matches how the c = ScaleBox(below, nDpi) continuation a few lines down is already laid out.

I could split these into separate const statements. But that is a wording change rather than a wrap, and the formatter would not produce it, so I keep the single multi-declarator statements. The values and names stay exactly as they are. The neighbouring files get the same pass so they agree with the formatter. In some places that means joining lines the formatter would pack together, such as the uFormat expression in Measure and the MinimumWindowSize arguments. In others it means rewrapping the long diagnostic stream in the moved-window test. No test needs to change: the existing tests should still build and pass unchanged, and a formatter check over these files should then report nothing.